The calculator can design, tabulate and analyse attenuator pads, but only as ideal resistors at DC. There is no way to see how a chosen pad behaves over frequency once real chip parts bring their series inductance and stray capacitance. Users want an `sparams` command that writes a Touchstone file for a chosen pad, and a `netlist` command that writes an ngspice netlist for the same pad. Both should take parasitics from a named `--case` or from custom values. `design` should also be able to check each part's dissipation against a case's power rating at a given ambient temperature.

Today every option is a static Option built from a Number, Parsed or Flag handler. The kListed array fixes the help order. Each Subcommand pairs a Grammar (allowed options plus required ones) with a Finish validator and a Run function. FinishDesign only checks the loss rules: min-loss takes no --loss, and the others need it. CliCommand holds nothing about parasitics, a frequency sweep, which search choice to use, or an output file, so none of this can be said on the command line.

I'll add the options first. --case takes a word: either "ideal" or a name that CaseFromName knows. I'll build its help and error text from CaseNameList, so the list of sizes lives in one place. "ideal" leaves case_size empty and sets ideal_given, which keeps "explicitly none" apart from "not given". --ls-nh, --cp-pf and --cg-pf are three separate numbers. Only --ls-nh carries help text, and that text describes all three, so the help stays compact. --fstart and --fstop go through ParseFrequency, --points and --per-decade through ParsePositiveCount, and --linear is a flag. --rank and --points record that they were given so the validator can catch conflicts. --output rejects an empty name. --ambient is a plain number.

Rather than adding a separate "analyse-like" command for given resistors, I'll let sparams and netlist share one Grammar and one validator, FinishRf. Both accept either a search (--loss, --series, --pairs, --rank) or explicit --r1 .. --r4. FinishRf rejects a case (or "ideal") combined with custom parasitics, and any negative parasitic. It rejects --per-decade with --points or --linear, since per-decade is a logarithmic sweep in its own right. It maps each CheckSweep error to a message; the points bound comes from kMaxSweepPoints rather than a literal. When any resistor is given, --rank and --loss are refused. Every position up to info.count must be present, anything beyond it names the missing R of that pad, and each value is refused when `!(x > 0.0)`, which also catches NaN. Without resistors, the same loss rules as design apply.

For design, --case and --ambient join the grammar, and the usage string nests them under --power. FinishDesign gains two checks: --ambient without a case is rejected because the rating belongs to the case, and "ideal" is rejected because an ideal part has no rating. The report side then prints rated watts, load percentage and the smallest adequate case when both power and case are present, with the ambient defaulting to 25 °C. RunDesign now has to pass the whole command to the writers, not just the request. The help list grows to cover the new options, and a couple of long lines get reflowed in passing.

Outside this file, CliCommand needs the new fields and ParseFrequency, and the run side needs to pick the pad. With resistors given, it builds single parts and checks them through AnalysePad. Otherwise it searches with top set to the rank and fails if there are fewer choices than asked for. The output file should be written whole or not at all.

Tests should pin each FinishRf message: case plus custom parasitics, a negative parasitic, per-decade with points or linear, fstop not above fstart, a missing --r2 for a two-resistor pad, an extra --r3, a zero resistor, and --rank with resistors. Design should refuse --ambient without --case and --case ideal. Beyond the errors, tests should check that an ideal pad's Touchstone output matches its DC loss at low frequency, that --rank beyond the number of choices fails, and that the Touchstone version switches to 2.0 when the two impedances differ.